OAuth 2.0 token handling has several rough edges that need fixing together. An error message about a plain-http token URL repeats any user name and password written into that URL. A CA file that exists but holds no certificate is not reported as such. A token endpoint that echoes the request back in its error description puts the refresh token and client secret into the log. Absurd or negative expires_in figures can wrap around or overflow the expiry time. Rotating a refresh token file that is a symbolic link replaces the link, and a run as root takes ownership of the file away from the service user.

Today jsonSeconds hands back whatever the endpoint sends. An integer is read with get<long long>, so an unsigned figure such as 18446744073709551615 wraps to a negative value. A float such as 1e300 is cast straight to long long, which has no defined result. A digit string of up to eleven characters goes through std::stoll unchecked. A lifetime of 9223372036854775 seconds, or even 99999999999, probably overflows once it is turned into a finer clock duration and added to now. The token then looks always expired, or it is never refreshed. I will hold every form to at most a day. Negative values go to zero, a fraction is truncated, and NaN is treated as absent. That also keeps a sane token cached: the test asks for a second Get to reuse it and for fetches() to stay at 1 whenever the held lifetime exceeds 60 seconds.

writeSecretAtomically stats the path and writes a temp file, probably beside the path it is given, before renaming it over that path. When the configured file is a symbolic link, the rename replaces the link itself, so a secret volume or a link into /var/lib stops pointing where it should. Resolving the link with realpath first means the real file gets updated in its own directory. Running quillpostctl check or quillpost-send as root also leaves the new file owned by root. I will fchown the temp file to the old owner and group, and ignore EPERM, because only root may give a file away and an ordinary user keeps their own ownership anyway. The existing 0600 mode copy stays.

For the plain-http check, the error should name the URL without credentials. A ShownURL helper declared next to the HTTP post type can serve both this message and the probe report. For the endpoint's error_description, masking by searching for the actual refresh token and client secret values beats parsing the echoed form. The secret in the test fixture, s&=cret, contains both & and =, so splitting on them would leak part of it. The expected text, refresh_token=[secret]&client_secret=[secret], pins that down.

For the CA file, loading should fail with "holds no PEM certificate" when the file opens but has no certificate in it, and not accept it silently.

The refresh token in the fixture is r1, which is short enough to be matched by accident. So I will let refreshConfig take the token as an argument, with r1 as the default so other tests are unchanged, and use rt-1 in the endpoint-error cases.

The tests should pin several things. The http URL case uses user:pw in the URL and expects only http://x/t in the message. A new CA-file case feeds in a file that opens but holds no certificate. A masked endpoint error case checks the echoed form. A table of lifetimes runs from huge unsigned, float and string values to -5, -1e300 and 3600.9, with the expected held values. The rotation test goes through a link. It checks that the link is still a link and that the target reads r2. It checks the mode is still 0600 and, when run as root, that the uid 65534 survives. It also checks that nothing but the target is left in the real directory.